In the load test, the honest and hostile client processes run on the same machine as the listener and compete with it for CPU at equal priority. On real deployments those clients would be hosts on machines of their own, so the listener gets starved, falls behind, and the results measure CPU contention instead of how the listener copes. The listener should get the CPU first.

Today `RunChild` opens the control pipe and runs the honest or hostile body without touching scheduling. Every forked client therefore runs at the same priority as the listener. With many clients, they take enough CPU that the listener falls behind for reasons a real deployment would not have. `LoadPlan` already carries a `nice` value. The simplest fix is for each child to lower its own priority at startup with `setpriority(PRIO_PROCESS, 0, plan.nice)`, using the `sys/resource.h` header. Only a positive value is applied, so a plan of zero or less leaves the children as they are. I am not raising the listener's priority instead, because that usually needs privileges. Lowering the children's priority does not.

To do this, `RunChild` needs the plan, so `RunHonestClient` and `RunHostileClient` pass it through. The return value of `setpriority` is ignored. If the call fails, the test still runs, just less fairly. Related tuning of ENet buffering limits elsewhere probably goes with this. A test should check that the children end up at the configured niceness and that a non-positive value leaves them unchanged.